The "Save As / Rename" and "Send folder" menu handlers in the main window do their job-editing work inline. That ties the logic to the window class, where it is hard to reuse or test. The wanted outcome is that both behave exactly as today but the logic can be exercised outside the window.

Today MFSaveAsRenameClick sets the job's data file name, updates the title, saves the file, and then turns autosave on only if IsDefaultDataFile says the path is the default one. It then syncs the MAAutoSave action from FJob.autoSaveEnabled(). MSSendFolderClick copies the destination names and folders out of FJob and works out the target with DestinationListTarget. It runs FSendFolder->Execute and writes the lists back only when the dialog is accepted.

I am pulling each sequence into a free helper that takes the job, paths and dialog or window as arguments: SaveDataFileAs and EditDestinations. The window keeps only the UI updates: UpdateTitle, the action enable state, syncSendToBox and BuildNextSendMenu. I am not making them member functions, because that would keep them bound to the window. The save order has to stay the same, setting the file name before saving and autosave after. SaveDataFileAs still needs the window to do the actual save, so I pass *this. Tests should check that autosave follows IsDefaultDataFile, and that a cancelled destinations dialog leaves the job untouched.